Computing coverage for a large site can run a long time inside GEOS: the merging of camera regions and the per-camera drawing of levels. Today an interrupt such as Ctrl-C cannot stop it. The signal is noted, but the geometry work runs to its end before anything looks at it. A user who asks to stop should see the work given up promptly, even in the middle of a GEOS operation, and get a message instead of a coverage. The plot and gaps outputs should also never be left half written: both are written or neither is.

Right now `GeosCoverageBuilder::finish` takes only a `CoverageWanted`. Inside `guarded`, it builds the drawing and then the report. The report calls `merged` once per level. `merged` recursively halves the held regions, intersecting and uniting as it goes, so the work grows as n log n. That is where the time goes on a big site. `drawing()` loops over every camera and every level, and it also calls GEOS. Nothing in either path asks whether the user wants to stop. A single union over many complex regions can take a long time, so checking only between my own calls would not be enough.

GEOS has a process-wide interrupt callback. A callback registered with `GEOS_interruptRegisterCallback` is polled during long operations. If it calls `GEOS_interruptRequest`, the operation fails the way any other GEOS error does. That fits the existing `guarded` wrapper, which already turns failures into a `QString`. So `finish` takes a `StopRequested` (a plain function pointer, so it crosses the module boundary unchanged) and builds a `GeosStopHook` from it for the duration of the work. The hook's lifetime scopes the registration: the destructor restores the previous callback and cancels any pending interrupt, so a later run does not start out interrupted. Because GEOS keeps only one hook per process, only one can live at a time.

Between GEOS calls I also want a cheap check. The hook's `check()` throws a `GeosFailure` once stop says so, and `guarded` catches that like any other failure. I call it at the top of each `merged` recursion and once per camera in `drawing`. That way stopping does not wait for GEOS to poll, and it also covers the parts with no GEOS call at all. Both `drawing` and `report` take the hook by const reference and pass it down; `merged` threads it through both halves. The header declarations change to match, and so does the pure virtual in `CoverageBuilder`, whose comment now promises that a stop gives a message and no coverage. Every implementer and every caller of `finish` has to pass a stop function; I still need to find each call site.

Edge cases: a null stop function must mean "never stop", and both the callback and `check()` allow for that. The atomic holding the function is cleared in the destructor after the previous callback is restored. When `finish` is called a second time it returns `finishedAlready` before any hook is made, so it never touches GEOS's callback.

Separately, the command writes the plot and then the gaps file. A stop or failure between the two leaves one file without the other. Gathering both into a `WholeFiles` collection that is put in place at the end gives "both or neither". `drawSite` adds its output to that collection.

Tests should pin down three things. First, a stop function that returns true makes `finish` return a message and no coverage. Second, a stop function that returns false, or a null one, gives the same coverage as before. Third, after a stopped run, a fresh builder finishes normally, which shows the interrupt was cancelled and the callback restored.